Every sharer builds its network requests the same verbose way: it passes a keep-alive reference to itself and a hand-written callback lambda, and wraps the method in a string object. The sharers do this inconsistently. Instapaper and Google Reader capture a raw pointer, while Pinboard, Read It Later and Tumblr capture a weak reference. I want one uniform, shorter way to say "call this member function of this sharer when the request finishes," so the callbacks behave the same for every service.

In SHRInstapaper, both authorizationFormValidate and send call SHRRequest::make. Each passes the URL and body, ns::keepAlive(this), a lambda that captures a raw SHRInstapaper* and forwards to authFinished or sendFinished, ns::str("POST"), and true. Google Reader uses the same raw-pointer pattern. Pinboard, Read It Later and Tumblr capture an ns::Weak and lock it. So the same intent is written in two ways, and which lifetime rule applies depends on the file. The lambda and the keepAlive are always paired.

I plan to add a templated factory, SHRRequest::calling(target, &Class::method, url, body, method, flag). It will probably build the keep-alive and the forwarding callback in one place, so every sharer gets identical semantics. It will take the HTTP method as a plain literal. Instapaper then needs only the two call sites changed, with the URLs, bodies, "POST" and true unchanged. The other sharers switch over together. I still need to check how calling captures the target and whether it invokes the callback after the owner has gone away. A test should check that authFinished and sendFinished receive the finished request, that method, body and the trailing flag reach the request, and that the sharer stays alive until the callback runs.